Two ledger query windows, CompanyLedgerQuery and QuerySheet, each build the same filter row by hand. That row holds the name field sle_1, the 查询 button cb_1, the teal 宋体 12 caption st_2 over the detail list, the tab order, and the key filter on the name and day fields. The copies have already drifted: one builds the caption font inline and the other uses the shared font helper. The shared filter-row code should provide these pieces once, so that both windows look and behave identically and future sheets reuse them.

Both constructors create sle_1 as a QLineEdit named "sle_1" with filter_font(). They create cb_1 as a uo_button_xp titled 查询(&C) with the cx.ico picture, and they build st_2 with a teal (0,128,128) palette. Both install the window as the event filter on sle_1, em_1 and em_2, and both set the tab chain sle_1 → dw_1 → em_2 → cb_1 → em_1. QuerySheet builds its caption font with a hand-made QFont("宋体") at point size 12, while CompanyLedgerQuery calls song_font(12). That is exactly the kind of drift a shared helper removes. The filter-row module already holds filter_label, filter_day and filter_row_enter, so these widgets belong there too.

I am adding factory functions that only create and style the widgets and leave placement to the caller. The two windows place the widgets differently: QuerySheet computes name_right from the label width and passes an extra height to cb_1->place. A single "build the whole row" function would need a lot of parameters for that, so small pieces fit better. The tab order and event filters go into one wiring function that takes name, main list, first day, last day and button. CompanyLedgerQuery keeps its extra em_1 → dw_2 step afterwards. The dw_1 widget joins the tab chain but not the filter set, which matches the current loops. The module now needs fonts.h, uo_button_xp.h and QLineEdit, and the header needs forward declarations. CompanyLedgerQuery can drop its fonts.h include if nothing else there uses it.

A test should check the object names, button text and picture, caption colour and font, and that Tab steps in the same order as before. It should also check that Enter on sle_1, em_1 and em_2 still reaches filter_row_enter.